A printed form's `include` statement can name any file the program can reach, including files outside the forms folder, and the contents may then appear in an error message. Includes for document reports should be limited to the forms folder. A form kept in its own separate folder should still be able to include files that sit next to it.

Right now `MakeDocumentReport` calls `r->load(path)` with only the form's path. The reader resolves each `include` relative to the including file's folder and reads whatever it names. The reader does not decide which folders are acceptable, so this side has to pass that in. The reader's load path is changing to take a list of include roots.

I'll add `FormIncludeRoots(path)`. It starts with the "forms" folder under the cleaned, absolute `FormFolder()`. It adds the form's own folder only when that folder is neither inside the working folder nor a parent of it. Otherwise a form placed higher up would open up everything beneath, or a stray file in the working folder would open that whole folder. A small `within` helper compares paths. It accepts an exact match or a prefix ending in '/', so a sibling like "formsX" does not count as inside "forms".

Tests should cover several cases:
- an include inside forms loads;
- a `../` escape is refused;
- a form outside the working folder can include its neighbours;
- a form in a parent of the working folder gets only the forms root.